The main window's header map puts profile handling and bookmarked-demo downloads in the wrong places. TRunPanel still claims qvr_Profiles and the Video.con rewrite. The library area still owns the bookmark tree and its column titles, and downloads of bookmarked demos have no clear owner or injectable service. Profiles and bookmarks should each be a page of their own that the main form owns and exposes the way it does the other areas. Downloads should come through the launcher's services, so the pages can be tested and maintained separately and the run panel and library stay focused.

The main form's header opens with a map of which area class handles which handlers. Today TRunPanel lists playback/qvr_Run, qvr_Presets, qvr_Maps and qvr_Profiles, plus RewriteVideoCon. TLibraryArea's widget struct carries edBookmarks and it has ApplyBookmarkTitles. The form owns areas through unique_ptr members (FRunPanel, FSound, FRcon, FSettings) and exposes them through reference accessors. Profiles and bookmarks have no home of their own, so the profile list, quality combo, view-distance slider and video settings are mixed into the run panel. The bookmark list and demo downloads are split across the library and the form.

I'll follow the existing pattern instead of growing TRunPanel or TLibraryArea further. I'll forward-declare TProfilesPage and TBookmarksPage, hold each in a unique_ptr, and give Profiles() and Bookmarks() accessors like RunPanel() and Rcon(). The header map comments move accordingly: TRunPanel drops qvr_Profiles and RewriteVideoCon. TProfilesPage takes ListProfiles, taProfilesShow, FillQualityCombo, edProfileSelectItem, ApplyVideoSetting, tbViewDistanceChange, edProfileCustomDrawItem and the Video.con rewrite of OK. TBookmarksPage takes taBookmarksShow, the mini-profile selection, download and abort, DownloadFile, DownloadProgress, the CatchDownload watchdog and the bookmark column titles. The members go before FSettings. Since member destruction runs in reverse order, the new pages are destroyed after FSettings; I still need to check that neither page relies on settings at teardown.

Elsewhere, edBookmarks leaves the library's widget struct and ApplyBookmarkTitles leaves the library. Whoever called ApplyBookmarkTitles on a language change probably needs to call the bookmarks page instead. TLauncherServices gains an IDownloader pointer that defaults to null, and with no downloader every download fails. The bookmarks page must handle that case cleanly, without a crash. Tests should pin that a missing downloader makes a download fail, that abort stops a running download, and that the profiles page still rewrites Video.con on OK as the run panel did before.